The Pix QR code on the bloqueto is sent to the page as many separate filled rectangles, one set per module, clipped by the drawing's own bounds. Pages become heavy, each module is placed on its own, and the quiet zone is only implied. The QR code should reach the page as one compact mark, with its quiet zone of light modules, and the PDF and on-screen renderers should draw it alike.

Right now renderDrawing fills each rectangle in d.Bars, offset from the element's corner, and stops there. The Pix QR code comes through that path too, as a list of squares, so one code turns into many fill operations. The drawing is gaining a packed module string, ModulesSize and ModulesMargin. So after the bars I produce one RpOp::Modules. The module size is d.Width divided by ModulesSize plus twice the margin. The op starts margin modules in from the top-left corner and its side is ModulesSize modules. The colour goes in fill and the side in arg. The packed bits are appended to m_page.text and p1/p2 point at them, the same way text is kept, so the page file needs no new storage.

I skip the op when RpModules::valid rejects the string for that size, when the margin is negative, or when the width is not positive. That also covers a drawing with no code, where showPix clears Modules and sets the size to zero. The bars still draw first. The page reader has to accept the new kind and check its length. The painter and PDF writer each need a case for it. A test should check that the report's page holds exactly one Modules op and that the margin is 4.